The DSM routing test file checks some things twice. Two of its tests cover ground that the end-to-end suite already covers through the sources' own journals: that triplets reach a Data Source unchanged, and that a second-generation source receives the DSM entry points before it opens while a 1.x source does not. The duplication costs run time and means any change to the echo fixture has to be made in two places. The routing file should keep only what is particular to the DSM, and its header should say where the removed coverage now lives.

Right now this file's header says it tests triplets passed to Data Sources, destinations, the DSM's condition code, DAT_ENTRYPOINT and its memory functions, and the DSM log. Two tests handle the pass-through part. Ds2SourceGetsTheEntryPointBeforeItOpensAndA1xSourceDoesNot opens "Fixture Alpha" and "Fixture Beta", then uses a FixtureEcho to check EntryPointSets, EntryPointSize, and whether EntryPointDsmEntry matches the dlsym'd DSM_Entry. TripletsReachTheSourceUnchanged sends a series of DG/MSG pairs through Echo, checks that DG, DAT, MSG, OriginId, OwnId and the incremented Payload come back, and then confirms a capability failure is reported as the source's own TWRC_FAILURE, with TWCC_BADPROTOCOL readable through a destination status while the DSM's own status stays TWCC_SUCCESS.

The entry-point handover and unchanged triplets are both things the sources' journals record. test_e2e_dsm.cpp and every end-to-end run read those journals, so these routing tests very probably repeat that coverage. I still need to confirm the e2e side actually asserts the same fields, in particular the 1.x-source case where EntryPointSets is zero and EntryPointDsmEntry is null, and the odd DG of 0x4000 with a custom MSG. If it does not, that assertion should go into the e2e test rather than stay here.

I could keep the two tests and just shorten them, but that would still tie this file to the echo record's layout. The cleaner split is for this file to own only what the DSM decides for itself and for the journals to own what the sources see. So I'm deleting both tests outright rather than trimming them.

One part of TripletsReachTheSourceUnchanged is really about the DSM: a source's failure is reported as the source's failure, the source's condition code is read from it through a destination, and the DSM's own status stays TWCC_SUCCESS. The new header mentions "an exception of a source". I should check whether the remaining tests cover the source-condition-code path and the rule that the DSM stays out of it. If nothing does, that check should be moved to the destinations or condition-code tests instead of lost.

The header comment needs rewriting. It should list destinations, the DSM's condition code, DAT_ENTRYPOINT and its memory functions, a source's exception, and the DSM log. It should also say that triplets passed through unchanged, and the entry points given to a second-generation source before it opens, are checked through the sources' journals in test_e2e_dsm.cpp and every end-to-end run. That way a reader looking for the missing coverage knows where it went.

After the removal, some helpers may no longer be used: NewEcho, V, app.Echo, and the dlsym on Dsm::Get().pvHandle. They probably live in the shared DSM test header and are used elsewhere, such as in SourceAndApplicationShareOneMemoryFamily. I'll check for unused-function warnings when compiling. Nothing new needs testing here. The suite should still build and pass, and the e2e run should still cover both behaviours.